Tab buttons that use skin picture files behave badly when a picture is very large. Every button decodes the same four files again, and a huge image is kept at full size, so the tab stretches to match it. The tooltip on these buttons can also run across the screen in one long line. Skin files should be decoded once and shared by all buttons, oversized pictures should shrink to a sensible bound with their shape kept, and tooltips should wrap.

Right now LoadPicture checks that the path is a file and then passes it to QImageReader, once per state for every button. Each CNVBitmapButtonEx therefore holds its own decode of each file, at whatever size the file happens to be. The button is then sized from the normal picture scaled from 96 dpi, so a 6000×1500 skin produces an enormous tab. I want to route the loading through a shared skin-picture loader that caches decoded pictures and scales anything above kMaxTabPictureSize down while keeping the aspect ratio. Putting that in LoadPicture alone would still leave one copy per button, and other places such as the dialog code also read skin files, so a common helper is the better home. The rule that nothing changes unless all four files load has to stay.

For tooltips I'll override event() and hand tooltip events to a shared wrapping helper, falling back to QPushButton::event. I'll also add a GetBitmap accessor so tests can look at the stored pictures. The test should load a huge set of pictures into two buttons and check three things: each state comes out 256×64, both buttons share the same cacheKey, and the button size equals that picture scaled by the logical dpi. The temp file names should include the picture size so test sets of different sizes don't collide.